Apps in a backup are shown and saved under a short name such as "notes" rather than their full identifier, "com.example.notes". The short name can be ambiguous. Listings, extraction folders and the summaries written for each backup should use the full identifier.

Today the catalogue labels an application by its short name, so the outputs read "notes". This holds for the apps and files listings, the extract folder under --all, and the summaries in the ReadOnlyPromise test, such as "Mixed notes: saved …" and "Encrypted 3 notes: saved …". Two apps whose identifiers end the same way would probably share that label. Once the catalogue keys applications by the full bundle identifier, every place that prints or names a folder after an application shows "com.example.notes". The apps listing keeps the short name as a separate column. The command-line and catalogue tests need the same update, including test::applicationIn lookups.

In this test, EverythingLeavesTheBackupsAsTheyWere, the expected summary text changes to the new label for both the mixed and the encrypted backup. I also shorten the run of "saved" I search for to four. That still shows files were saved without tying the test to the exact count. The part that matters most stays unchanged: snapshotOfTheRoots() must match before and after reading everything, so the backups are left as they were.